The settings view's tab setup does not match what the project's formatter produces, so running the formatter over the file rewraps it and leaves stray whitespace noise in unrelated work. The code should read exactly as the formatter lays it out, with no change in behaviour.

In the SettingsView constructor, the "Allgemein" and "Sicherheit" addTab calls keep the constructed tab on the first line and push the title onto a continuation line. The formatter prefers a different layout. When everything after the opening parenthesis fits on one continuation line, it breaks right after the parenthesis and puts the tab construction and its QStringLiteral title together on that line. The "Datenbank" call has more arguments and cannot fit that way, so it keeps its current nested wrapping. I leave it as it is.

I take the formatter's output as it stands. I don't tune the style settings to keep the old wrapping, because the same rewrap is probably needed in other sources and tests, and one consistent result is easier to maintain. Tab order, titles, object names and the models handed to each tab all stay the same. A test can't add much beyond a build and the existing settings tests still passing. Running the formatter over the file again afterwards should leave it unchanged.